The benchmark that measures what following a large backlog of pending print jobs costs reports only the CPU per look at a fixed look every 3 s. The job watch now stretches the time between polls when a poll is expensive, capping it at a small share of a core. As a result the benchmark no longer tells us what the window actually spends. It should also report the interval the watch would use after such a poll and the share of a core that interval gives.

The benchmark submits a batch of jobs, stores them, and polls repeatedly. From that it prints the pending count, the CPU milliseconds per look, the Get-Jobs requests per look, and the percentage of a core at one look every 3000 ms. That last figure assumes the fixed 3 s timer. The watch has changed so that after each poll it sets its timer to TJobWatch::NextInterval(m_interval, cpu). That value is the larger of the base and the poll's CPU time times 200, which keeps a poll at no more than 0.5 % of a core. With a big backlog, the 3 s figure overstates what the window really does.

I will include the JobWatch header and call the static NextInterval with 3000 and the measured perPoll. Then I will print the resulting interval in ms and perPoll divided by that interval as a percentage. I keep the old 3 s figure next to it so both readings stay comparable. Calling the same function the watch uses, rather than writing 200 into the benchmark, keeps the two in step if the rule changes. NextInterval is static, so no watch object or thread is needed.

NextInterval truncates through int, and the percentage divides by that int. I should check it cannot reach zero. Because of the qMax against a base of 3000 it never falls below 3000, so the division is fine. When perPoll is small the interval stays 3000 and both percentages match. The rest of this file is only reflowed line wrapping around the Submit and JobStore::Add calls, with no change in behaviour. A test of the watch itself would pin NextInterval's floor at the base and its growth at 200 times the CPU time.